Two table-driven tests in the shader parameter test file have case-array initializers whose layout does not match the project's formatter output. In the HSV wrap/clamp test the entries packed several to a line are not column-aligned. In the fire flipbook test the last two cases sit on separate lines. A formatting check, or anyone running the formatter, produces churn on these lines. The tables should match the formatter's output exactly, with no change to any test value or behaviour.

Both tests build a local array of Case structs in a brace initializer and loop over it. In HsvWrapsClampsAndDisablesWhenNeutral, the cases are packed three per line. The first column is not padded, so the second and third entries on each row start at different positions. The formatter's array alignment wants each column padded to its widest entry, which is the seven-field `{0, 2.0f, -3.0f, 0, 1.0f, -1.0f, true}`. The second column then needs padding to match `{-1.0f, 0, 0, 6.0f, 0, 0, true}`. So this is whitespace only, and the eight cases and their order stay the same.

In FireFlipbookFramesAndDegeneratePeriods, the earlier entries carry trailing comments, which keep them one per line. The last two, the `0.5f`/`1e30f` case and the infinite-duration case, have no comments. The formatter joins them onto one line. I could add comments to keep them apart, but that changes content for the sake of layout. The goal is just to accept the formatter's result, so I merge them.

Nothing else needs to change. No values move, and the fire test's counter `i`, which indexes cases in order, sees the same sequence. The guard here is that the existing tests still pass unchanged and that running the formatter over the file leaves these two initializers as they are.